A folder given as INPUT still pulls in its .xpm and .xbm files, although those two formats should no longer be converted. Each such file in a folder should be reported as passed over, like any other file that is not a picture, rather than run.

Today the folder scan takes any file whose extension matches kPictureExtensions, compared without regard to case. That list includes "xpm" and "xbm", so a folder holding e.xpm and f.xbm sends both through the run. The simplest fix is to remove those two entries. Files outside the list probably already fall into the "passed over" path, so this needs no new check and keeps one table as the single source of truth. The comment above the list still holds: a file named on its own is taken whatever its name. I need to check what happens when someone names an .xpm file directly, because that path does not use the list.

The runner test for folders should keep expecting a.cur, b.gif, c.pgm and d.ICO as done. It should also expect in/e.xpm and in/f.xbm as passed over, for six entries in total. The mixed-case .ICO entry confirms that matching still ignores case. The Xpm chain case also goes, since XPM is no longer a format we produce a chain for. I will reflow the shortened array so the formatter leaves it alone.